The user-interface interface for the installer's pages is too thin to show pages the way the installer's settings describe them. A page can only carry control ids, texts and a state, and nothing can be said about how it looks or behaves. There is no way to grey out or hide a control, open a folder picker, follow a link, show RTF licence text, or react to edits and list selections. There is also no progress page and no backdrop window. Backends need all of this so interactive runs match the configured look and flow. Backends that cannot offer a progress page or backdrop must still work.

Right now the platform's UserInterface describes a page as a PageRequest. That is a template, a caption, a list of PageControl entries (id, text, state) and optional list items. The only other hooks on the interface I am touching are pump_messages and the sound playback. So a backend can put up a modal page and read back results, but it is told nothing else. It gets no colours, font, picture style or banner. It cannot grey out or hide a check box. It cannot respond while the page is open. And there is nothing for the modeless progress page or the backdrop window that the wizard settings describe.

I want all of this to be data the engine fills in and the backend carries out. PageControl gets enabled and visible flags, both true by default, so existing callers keep their current behaviour. The shared appearance becomes its own struct, PageLook, embedded in every request. The engine can build it once per run and copy it in, instead of repeating ten fields on each page. The browse button's shell picker gets a FolderPicker descriptor, held as an optional so pages without control 1013 say so explicitly. It names the edit control whose text a chosen folder replaces, the title, the root CSIDL (-1 for the desktop) and the file-system-only restriction. The request also gets a link URL for control 1040, a rich_text flag for viewer 1005, an accept_after_scroll flag for accept button 1001, and focus_id, where 0 means the first control.

Dynamic behaviour is the harder part. I could make the backend return after every edit and let the engine re-issue the page, but that tears the dialog down for each keystroke. Instead I use std::function callbacks on the request. on_edit receives the control id and its new text and returns the controls whose text or enabled state should change. on_select receives the list index and returns a whole PageRequest whose texts replace the page's, because the language page re-texts itself when the choice changes. The callbacks keep the logic in the engine, and the backend only applies what comes back. A PageRequest holding a function that returns a PageRequest is fine, since std::function accepts an incomplete return type at the point of declaration.

For progress and the backdrop I add virtual methods with default bodies rather than pure virtuals. That way the silent-side and test backends need no edits. open_progress returns false by default, and the comment tells callers that every other progress call is then ignored. take_progress_cancel reports a cancel press once and then resets. create_backdrop takes wizard::BackdropSettings. I only forward-declare that type to avoid a platform-to-wizard include, and the signature takes it by const reference so a declaration is enough. The comment also records that the backend refuses log-off and shut-down requests while progress is open. The new members need <functional>. They also use std::optional and std::uint32_t, so I should check that platform/types.h already brings in <optional> and <cstdint>. The ProgressRequest placement value encodes horizontal 1/2/3 plus vertical 8/16/24, as the settings give it.

Other code still has to change. The Windows backend has to implement these: applying colours and fonts, the picker, the RTF viewer, the scroll gate, the callbacks, the progress window and the backdrop. The engine has to fill the new fields. Any code that builds PageRequest with aggregate initialisation needs a look, because the struct now has more members.

Tests should pin down a few things. A default PageControl is enabled and visible. A default PageLook has style 1 and no colours. The base UserInterface returns false from open_progress and create_backdrop and never reports a cancel. A fake backend that invokes on_edit and on_select gets back the changes the engine computed, for example the language page's replacement texts.